When no serial port can be opened, a device search finds nothing and saves an empty list over the operator's device list. The only explanation is a bare -1, which also means "busy". Starting an experiment against a port that is closed just keeps polling the device with no message. Nothing notices when the port comes back. The port-load figure jumps around with the cycle length. The operator also wants to open a stored experiment for review without losing the saved device list. Stopping should still report how long the experiment ran.

Today `Search` returns -1 whenever it refuses, whether an experiment is starting or running or another search holds `m_searching`. It then clears the found list and saves whatever it finds. If every port fails to open, that result is empty, and it replaces the saved list. `IdentifyWithWait` loops with a 1 ms cancellable pause and calls `ReadIdentity` even when the device's port is closed, so a dead port looks the same as a silent device. `PortLoad` reads `m_portLoad`, a per-port share of the last poll cycle.

For the search, I keep -1 as `kSearchBusy` so existing callers that test for -1 still work. I add `kSearchNoPort` (-2) for the case where none of the ports with `useLink` set is open or can be opened. In that case I emit an error that lists each port's open-result text and leave the list alone. If some ports open, the search goes ahead. A running load also counts as busy. I check it after winning the `m_searching` exchange, so the two cannot both slip in. Front-end code that compares against -1 needs a look so it handles -2.

For a closed port, I add one helper, `RetryPortOpen`. Both `IdentifyWithWait` and the poll loop can use it. It reports the outage once through `OnPortNotOpen`, waits, closes the port and reopens it, and emits `OnPortReopened` on success. The pause starts at 250 ms and doubles up to 2000 ms. A port that only blinked comes back fast, while a dead one costs almost nothing.

The wait is passed in as a `std::function<bool(int)>`. Identification cancels through `m_cancelCv`, and the poll thread probably has its own stop wait, so the helper should not know about either. The per-port state in `m_outage` is a plain struct, not an atomic. Only that port's poll thread touches it, or `Start` before the threads run. `Start` resets it.

`PortLoad` now asks the port for `BusyPercent(1000.0)`, the busy share of the last second. A share per cycle swings with the cycle's length, and the port already measures its own busy time. That makes `m_portLoad` unnecessary. I also add `ExperimentSeconds`, backed by `m_stoppedSeconds`, so the elapsed time survives `Stop`.

For review, I split loading in two. `PrepareLoad` swaps the device lists for the experiment's devices: all enabled, on port 0, at most 100. It returns their emptied stores so the UI can bind to them first. `LoadPrepared` then fills them, blocking, on any thread, with a listener and an optional cancel flag. `LoadExperiment` does both in one call.

The saved list stays in the settings. `RestoreSavedDevices` puts it back, and `Start` calls it, refusing while `m_loading` is set, so an experiment never polls devices loaded for review. A new search clears `m_showsLoaded`, because its result becomes the new list. I also declare `ReportRescue` for records that could not be written where they were asked to go.

Tests should cover these cases. A search with every port failing returns -2 and keeps the saved list. A search during a load returns -1. `Start` after a load restores the saved devices. A load during an experiment is refused. The retry pause grows 250 → 500 → 1000 → 2000 and stops there. The not-open report fires once per outage and comes back after a reopen. A cancel during the pause makes identification return false.